Sprites that sit behind the background are currently combined with the rest of the picture in a separate pass over the whole frame, after every line has been drawn. That pass runs on every drawn frame, even when no line has a behind-background sprite, which is most frames in most games. I want the behind-background sprites merged only on the lines that actually have one, so ordinary frames skip that work entirely. The finished picture must look exactly as it does now, including sprite priority, the masked left column and the skipped-frame case.

Right now `RenderLine` returns nothing. It draws the background, checks sprite 0 hit, and, when `kMaskSprites` is set in the mask register, calls `DrawSprites`. That function walks the sprites on the line from 63 down, skips any sprite starting inside the left column when `kMaskSpritesLeft` is clear, and draws each row into `rear` or `front` depending on `kSpriteBehindBackground`. The caller has no way to tell whether anything landed in the rear layer. So the frame driver has to treat every frame as if the rear layer might hold something and compose the two surfaces in full at the end, keyed on the backdrop colour.

The smallest useful signal is a bool per line. I'll have `DrawSprites` OR together the priority bit of every sprite it actually draws and return that. `RenderLine` will then return the sprite-mask check combined with `DrawSprites` by short-circuit, so `DrawSprites` still runs only when sprites are enabled, as it does now. The early exit for a null row or an out-of-range line returns false. I could instead have the driver scan the rear row for pixels that are not the backdrop, but that costs a pass per line and gives back most of what I am trying to save. Returning a bitmask of sprites is more than the caller needs.

The flag is set only after the left-column `continue`, so a behind sprite that gets left out does not count. A behind sprite whose row is fully transparent still sets the flag. That is harmless: the overlay row stays all backdrop, and merging it changes nothing. Elsewhere the surface roles swap. The frame surface holds the background and the front sprites and becomes the picture. The overlay is filled with the backdrop and takes the behind sprites. The driver merges a row, keyed on the backdrop captured at frame start, only when `RenderLine` reports true. Skipped frames still need the frame surface filled with the backdrop. The caller wiring, and whether anything else uses `RenderLine`'s result, still need a look.

Tests should check that `RenderLine` returns true only when a drawn behind-priority sprite is on the line. It should return false for front-only sprites, for sprites disabled in the mask, for a behind sprite dropped by the left-column mask, and for an invalid line or a null row. A picture-level test should confirm that a behind sprite shows only where the background pixel matches the backdrop.